In the browser build, cones drawn through the GLU-style cylinder call are turned into triangles one by one on the CPU and sent through the ordinary batch. A scene with many cones therefore costs a lot of vertex work and memory every frame. We want the browser build to draw cones as instances: one shared cone shape, with each cone's own transform, and cones of the same look drawn together. The pictures must not change. Each cone must still look exactly as Mesa's gluCylinder draws it under the program's flat shading, lit or not, textured or not.

Right now this file keeps one pipeline state. glBegin and glEnd feed its triangle batch, and drawPending just calls drawBatch on that batch. Capability toggles, colour, texture coordinate and texture binding write straight into the state. Nothing records when any of these change. So a second kind of batch has no cheap way to tell whether the next cone looks like the last one.

I am adding a cone batch in this translation unit, reachable as coneBatch(), and drawn by a drawCones that lives with the backend. Only look changes should split a run of instances: lighting, light and material, colour, texture, and projection. Model-view changes should not, because those belong to each cone. I could compare the whole look on every cone. It is cheaper to keep a lookVersion counter on PipelineState and compare looks only when it has moved. So each call that can change the look bumps it: setPipelineCapability, glColor3f, glTexCoord2f, glBindTexture for GL_TEXTURE_2D, setLight0, setFrontMaterial, and the matrix operations when the projection stack is current. glBindTexture on any other target now returns early and leaves the counter alone. A spurious bump is harmless because it only costs a comparison, but a missed one would merge cones that differ, so I bump on every call that might change the look.

Ordering matters. Cones and ordinary triangles share depth and blending, so one must not be drawn before something queued ahead of it. glBegin therefore flushes any pending cones before starting a primitive. drawPending draws the triangle batch and then the cones, and at most one of them holds anything at that point. The cone-adding path, which lives elsewhere, probably needs to flush the triangle batch first, and I still need to check that. Texture changes already flush triangles. Whether the cone batch is also flushed before a texture upload needs a look too.

The backend also needs hooks for this: prepare, contextLost, applyRasterState, countDraw, and a cone drawing that is rebuilt after a context restore. I will also share the flat fragment shader between both programs. The tests should run the cone shader under Mesa and compare against gluCylinder for lit, textured and plain cones, pointed and cut off, at many orientations. They should also check that a look change between two cones splits the run.